When my horse is free in the parade, steering does not respond the way it does elsewhere. The parade ignores the cursor until it is more than a fixed distance from the centre, whatever the venue, and the go-round phase only honours two of the possible steering directions. I want parade steering to read the cursor with the same rule and dead zone as normal steering for the venue, and to honour every non-straight direction. Riders should not have to relearn the controls for the parade.

At present, `PlayerFreeRiding` resets `field.steerDirection` to `kSteerStraight`. It only asks `SteeringSide(field.venue, hands.cursor)` when the horse is past `kFreeAfter` metres and `hands.cursor.dx` is more than `kSteerZone` pixels from the centre. That file-local threshold overrides whatever dead zone `SteeringSide` applies for the venue. Later, unless the catcher has reached `kLeadingToLine`, `GoRound` moves the player's horse only when `steerDirection` is `kOutward` or `kInward`, so any other non-straight value is dropped silently.

I plan to remove the file-local zone and leave the decision to `SteeringSide`. Past `kFreeAfter`, the direction becomes whatever it returns, and before that point it stays `kSteerStraight`. The horse moves with `MoveIfFree` whenever the direction is not straight. `GoRound` uses the same "not straight" test, so both places agree. I still need to confirm that `SteeringSide` really returns `kSteerStraight` inside its own dead zone. If it doesn't, removing `kSteerZone` would make the horse drift on any cursor offset, and the dead zone would have to live in `SteeringSide`. I also need to check what other values it can return, to be sure `MoveIfFree` handles them. I'm keeping the comment that only the player's horse moves, since `MoveIfFree` still shoulders nobody aside.

Tests should cover four things. Before `kFreeAfter`, the direction stays straight whatever the cursor does. After it, a cursor inside the venue's dead zone leaves the lane unchanged. A cursor past that zone moves the horse when the neighbouring lane is free, and not when it is occupied. In `GoRound`, a player's non-straight direction is applied unless the catcher has reached `kLeadingToLine`.